The pause picture in the exercise window is a small built-in bitmap. When the window is maximised, full screen on a classroom board, or shown at a larger letter size, that bitmap is stretched, and the face goes soft and blurry just where it is biggest and most visible. The picture should look as crisp at any window size and letter step as it does at the window's own size. Text already stays sharp when the layout scales, and the picture should match it.

Right now, when ScaledLayout is built, it records each QLabel's pixmap in its Control entry. On every apply() where the scale has changed, it calls setPixmap with that pixmap resized by the scale, using smooth transformation. At factor 1 the picture is exact. But a full-screen board at a high letter step stretches a small raster image by a large factor, and smoothing it only trades jagged edges for blur. A bigger source image or a better filter would still be a raster being stretched. It would also keep the layout tied to QLabel through the static_cast in apply(). So I'll have the picture draw itself to whatever box it is given. The layout then only places its geometry, the same as any other control, and all pixmap handling leaves ScaledLayout.

That means removing the pixmap member and the QLabel include, dropping the pixmap from the Control initialiser in the constructor, and making drawn_scale refer to the font alone. The header comments about pictures need updating to say that a picture draws itself to its box. The font helper moves out of its anonymous namespace and becomes scaled_font, declared in the header, probably so the window's layout code or the pause drawing can scale fonts the same way. Its behaviour stays the same: it scales point size where there is one, otherwise pixel size. Controls without a font of their own are still skipped, and scale 1.0 still restores the stored font unchanged.

In the test, the check of the old jpg resource and the label's pixmap size goes. In its place, the window is grabbed at its own size at step 1, and at 1920×1080 at step 4. Along a line across the face's middle, the face should span the expected width for the box and its edges should stay sharp rather than blurred. The controls test must also stop assuming that every non-button control is a QLabel.